Printing through the print dialog bypasses the application. The dialog reconfigures the QPrinter directly, so the canvas's current printer and paper source fall out of step with what the user picked. Choosing the PDF entry ignores the file the dialog named, and an existing PDF file is overwritten without asking. The dialog also cannot be exercised in tests.

The wanted outcome is that whatever the user picks in the dialog becomes the canvas's printer, with that printer's own paper source, and with the chosen copies, paper size and orientation. A PDF file named in the dialog is used. Saving over an existing PDF happens only after the user agrees.

Today `showPrintDialog` runs a `QPrintDialog` on `printer_` itself and copies back only the copies, page size and orientation. `current_` and `bin_` never learn which queue was chosen. `bin_` also comes from the free function `queueBins` rather than through `Printers`, so a fake cannot supply bins. My plan is to add a pure `bins(printer)` to the `Printers` interface, returning `QueueBins` (hence the include of cups_bins.h in this header). I will also define a `PrintChoice` struct here: the printer name (`kPdfPrinterName` for file output), the dialog's pdf file, copies, `QPageSize` and orientation. The header then needs QPageLayout and QPageSize.

The real dialog goes behind the `Ui`, which fills in a `PrintChoice`, so a scripted Ui can drive the canvas in tests. Routing the choice through `selectPrinter` instead of reading `printer_` back means `followCurrentPrinter` picks that printer's own current bin, never the previous printer's. An unknown printer gets an info box. Whenever the choice is not taken, the QPrinter has to be set up again for the canvas's printer. Tests should pin down that the bin and paper follow the chosen queue, that the dialog's PDF file is honoured, and that an existing file is replaced only after a yes.